The apply tests are hard to read. Every stream and vector is written with its full `host::` prefix, so one check on the orientation stream runs over two lines. The test for refused writes ends with three separate assertions about one outcome. Tidy these tests without changing what they check. The streams should still be written and keyed as before, refused writes should still be skipped stream by stream, and the open-stream count should still be verified. Denser, clearer assertions make the tests easier to review and maintain alongside the other test suites being tightened the same way.

The StreamsWrittenAndKeyed test checks the values of the position, scale, orientation and rotation_z streams on the "Card" layer. It also checks whether orientation is keyed and that every key sits at one second. Each of these spells out `host::StreamId::...`, and the position, scale and orientation values spell out `host::Vec3{...}`. The orientation expectation, with its `c.keep` ternary, has to wrap across two lines, and the loop over stream ids repeats the prefix four times. None of this is wrong, but the noise hides what is being compared.

I'll add a file-level using-declaration for `host::StreamId` and `host::Vec3` next to the existing `Calls` alias. A broad using-directive for the `host` namespace would be shorter, but it could pull in names that clash with `assistant`, which is already brought in wholesale. With the names shortened, the orientation check fits on one line. The assertions themselves stay the same: position {970, 560, 30}, scale {80, 90, 100}, orientation {10, 20, 30} or {5, 10, 15} depending on `c.keep`, and rotation_z 3 or 0.

In RefusedWritesAreSkippedStreamByStream, the three trailing checks are A's position still at zero, B's position at {980, 580, 60}, and no open streams. These describe a single post-apply state, so I'll compare one tuple of all three against an expected tuple, the way the other test suites are being consolidated. That gives one failure message showing the whole state, not the first mismatch alone. The catch is type matching: `std::tuple` equality compares element by element, and the open-stream count is compared against `0L`. I'm inferring from that literal that `open_streams()` returns a long, and I still need to check that. `Vec3` also needs an `operator==` and a printer usable inside a tuple. The old `EXPECT_EQ` on bare `Vec3` values already relied on both, so that should hold.

Behaviour under test is unchanged. The `writes_since_mark()` expectation and the `fail_next` setup stay as they are, as do the single undo step named "Test Assistant" and the key-time loop. The real check is that the file compiles and that both tests pass with identical semantics. A failing tuple comparison must still point clearly at which of A's position, B's position or the open-stream count is off.